Passing several comma-separated entries to -HttpServerPortMap only applies the first mapping; the rest are silently ignored. Every listed remapping should take effect. Also, the "stopped listening" log line should name the port the listener actually used, so logs match the startup report.

The port map is read with FParse::Value into an FString using the default separator handling, which stops at the first comma. A spec like 30011:0,8080:18080 therefore reaches the parser as just 30011:0, and the second pair never enters Map. Passing bShouldStopOnSeparator as false keeps the whole value, and the existing splitting code can then handle every pair. I prefer this to changing the documented syntax to another delimiter. The -ImportPackage option elsewhere is moving to a comma list that is read the same way, so both options stay consistent.

In the stop path, the log prints BindPort with %u after ListenPort has already been set to -1. BindPort is probably the requested port, which can be 0 or a port that got remapped. So the message can name the wrong port. I'll log ListenPort with %d before resetting it. A test should check that a two-entry map remaps both ports, and that a single-entry spec still works.